Code and tests reach message, label and button texts by bare numeric positions in the text tables, such as Q86TxtMesG[12] and GLabelBpG[0]. The tables are hard to read, and any reordering silently breaks callers. Every access should say which text it means by name.

Right now the long-wait test fills Q86TxtMesG[12] with 'W' characters to the size limit. It then checks that SynchroniserSurPc, which formats that same entry with "%.118s", still leaves room for the PC time. The test and the production code agree only because the test's hard-coded 12 matches Q86_MES_SYNCHRO_MINUTE. If the message table is renumbered, the test could end up padding an unrelated entry and still pass. Named indices fix this at the root. Tests, callers and the language tables then share one definition of which slot holds the minute-synchronisation text.

In this test I switch both the memset and the terminator write to Q86_MES_SYNCHRO_MINUTE, the same name SynchroniserSurPc now uses. The rest of the test stays as it is. The point the test pins down is unchanged: a message of length Q86_TAILLE_MESSAGE − 1 is cut so the hh:mm:ss line still shows. The win is that the test now certainly targets the entry the production code reads.